The main window does far too much page bookkeeping. It owns the stack of pages, builds each page lazily, and replays the language and the shown record onto late pages. It also knows particular page classes: the Load page's comparison signal, the Save page's name prompt, and the Update page's running state. Leading the user to a control (for a refused check, a comparison line or an undo step) is wired separately in each case. I want the page area to look after itself. Any part of the program should be able to ask to show a field. The window should no longer depend on individual page types, and the behaviour users see should stay the same.

Today MainWindow keeps a QStackedWidget with a blank first entry and a std::map of built pages. Its page() looks up the menu entry, builds the page inside the stack, and catches the page up if it is built late: texts via putTextsOn, languageApplied, configurationShown, and the refusal marks of CheckedFields. Idle building, open with keyboard focus, and focusFirstControl all live there as well. On top of that sit showControl, showRefusal and showDifference. Together they build all pages, find a control, open its page, reveal it, scroll the central QScrollArea and select a table cell. The window also casts to LoadPage, SavePage and UpdatePage. The UndoController gets a callback taking a Page* so it can open the right page.

I am moving all of that into a page stack widget, a QStackedWidget subclass that owns the map, the late-page catch-up and the idle building. The window keeps only thin forwarders: page, isPageBuilt, currentPage, showPage. Extra branches in MainWindow would be the obvious alternative, but every new target just adds another branch. So leading the user to something becomes one request on PageContext, carrying a control or a field plus variant, row and column. The stack connects to that request and does the work once, building all pages when only a field is given. Undo, refusals and comparison lines then all go through the context. The undo callback takes the reveal target instead of a Page*, and its restore callback tells the stack that the record was restored and updates the marks.

Page-specific wiring moves to the page factories. The Load page's differenceChosen turns into a reveal through revealOf. The Save page listens to the commands' nameNeeded. Closing asks whether any page is busy instead of reading UpdatePage directly. The Update page probably has to report busy as updateRunning or updaterRunning, and I still need to check that it does. Because the Save page subscribes only once it exists, askForName has a trap. If showing the page is what builds it, that page missed the request, so I record whether it was built beforehand and ask the commands again only in that case.

Construction order changes as well. ProjectCommands is set on the context right after the context exists, and CheckedFields is created before buildWindow instead of after it. CheckedFields is no longer fed each page through a null-checked call in page(). It updates its marks from a pageBuilt signal that I connect once the stack exists. Only pages built after buildWindow will trigger it, which is fine because no page is built before that. CheckedFields' constructor now takes the context first, so that class changes too.

Edge cases need care. showRefusal used to bail out when the row was below 1. It now passes row minus one, so the reveal code must treat a negative row as "no cell" and bound-check rows against the model, as showDifference did. The field comes from config::checkedField against the current configuration, and a field with no bound control should quietly do nothing. The stack also has to find the enclosing scroll area for ensureWidgetVisible, since it is no longer the central widget itself. The comment on the warning for checks without a control is now worded in terms of fields.

Tests should pin down several things. A page built after the language is applied and the record is shown still gets both. A refusal on a page not yet built opens that page, focuses the control and selects the cell. Choosing a comparison line on the Load page leads to its field. Asking for a name before the Save page exists still focuses its field. Closing while an update runs still asks first. An undo step opens the page of the restored field.